The workspace tests that check how a bundle's program is launched detached are too brittle. The report-reading helper can give up without ever reading the file, and the session assertion requires the program to lead its own session instead of simply not sharing the test's. The tests should check what detachment actually promises.

Today `reportLines` loops only while `now()` is before the deadline. If the deadline has already passed when the loop first checks it, for example with a zero or negative timeout, it returns an empty vector without opening the report even once. A late final attempt is also skipped. I want it to read at least once, and to read again after the deadline is reached, returning as soon as it finds lines or time runs out. An endless `for` loop that checks the deadline after each read does both. The trailing `return` then goes away.

The session check expects `session == pid`, which holds only if the reported process called setsid itself. If the launcher calls setsid and then forks again, which is a common way to detach, the program sits in a new session without leading it. The actual promise is "a session of its own", meaning not the test's session. So I compare against `getsid(0)` with `EXPECT_NE`. The parent and stdin checks stay as they are.